Unpacking an archive has three problems. A damaged or hostile tar can make the reader loop forever, because libarchive keeps asking for a retry that never makes progress. A sparse entry's holes are written out as zeros, so a tiny map can expand into an enormous file. When an unpack fails part way, it leaves half-written files and new directories behind, including the destination directory it created, and these can fill the cache. A failed unpack should stop with an error and leave the disk as it found it. The decoder-thread start failure should also say why it failed.

Today both `ArchiveReader::next` and `ArchiveReader::read_data` treat `ARCHIVE_RETRY` as "try again" and loop with no condition. The tar reader uses a retry after it skips past a damaged header, and that case is fine. But a retry that consumed nothing from the stream comes back on the next call with the same answer, and the loop never ends. Out-of-order sparse blocks also produce a retry on every data read. The retry itself is not the problem; a retry without progress is. So I'll record `archive_filter_bytes(handle_, 0)` before each call and loop only if that count changed, through a small `moved_since` helper. A retry that makes no progress then falls through to the existing error path. In `next` that means the `status != ARCHIVE_OK && != ARCHIVE_WARN` check returns the archive's error. In `read_data` it means the failure return. I prefer this to a fixed retry cap because it keeps the legitimate skip-ahead case, however many damaged headers a real archive has.

Sparse files are reported as `AE_IFREG`, and their holes read back as zeros, so a small entry can stand for a huge output. I'll add `archive_entry_sparse_count(entry) == 0` to the `regular_file` test, next to the hard-link exclusion. The loop then handles these entries however it already handles non-regular ones, probably by skipping them; that still needs a look.

For cleanup, the obvious approach is to remove the whole destination tree on failure. That is wrong when the destination already existed or held other content. Instead, `Destination` should remember exactly what it made. I'll rewrite the directory walk to track index positions, so each successful `mkdirat` can record its prefix path. An `EEXIST` records nothing, so directories that were already there are never removed. File creation moves into a `create_file` method that records each file it opens. A `take_back` method then drops the cached fd and unlinks the recorded files. After that it removes the recorded directories in reverse order, which is deepest first because a parent is always made before its child. All of this is best effort. One consequence I accept is that a file that existed before, and was truncated by this unpack, is removed as well; its old content is already gone.

The destination's own missing ancestors come from `create_directories`, which `Destination` never sees. So I'll first walk up from the destination and collect every path that does not exist yet, stopping on the first one that exists or on an error. On failure I'll remove those with `std::filesystem::remove`, which only succeeds on empty directories. Any failure, including one from `create_directories` itself, should trigger this cleanup. When `open` of the root fails, I must build the errno message before cleaning up, because the removals can overwrite `errno`.

To keep the structure simple, I'll move the body of the unpack into `unpack_into`, which takes the `Destination`. Then `unpack_archive` only sets up the target, calls it, and takes everything back if the result is an error. The include changes from the fetch header to `core/base/reader.hpp`, since the file reader no longer lives in the fetch code. The thread-start `die` will include `error.what()`.

Tests should cover these cases:
- An archive whose retry makes no progress returns an error rather than hanging.
- A sparse entry is not extracted.
- A truncated or corrupt archive that fails mid-unpack leaves neither its files nor the directories it created.
- An existing parent and any pre-existing sibling content survive the cleanup.
- A destination whose ancestors were all missing is removed completely after a failure.